Reading user-locale strings and loading RCDATA resources is written out by hand in several places. The clock's time format and the time picker each carry their own private locale-text helper, with different buffer sizes. The Find/Load/Lock/Sizeof resource sequence is also repeated. Each should live in one shared place so behaviour stays consistent and the duplicates stop drifting.

This file keeps a private LocaleText in an anonymous namespace. It calls GetLocaleInfoEx for LOCALE_NAME_USER_DEFAULT into a 128-wchar buffer and returns the fallback when the length is 1 or less. Otherwise it converts with WideToUtf8, dropping the terminator. UserLongTimeFormat uses it for the time format and the AM/PM designators. The time picker has a near-copy with a 32-wchar buffer, so a longer locale string could be handled differently in the two places. I'm moving to one UserLocaleText in the resources_win header, alongside RCDataResource. The picker and the form loader also switch to RCDataResource. Once the local helper is gone, this file no longer needs utf_win.h, so that include gives way to resources_win.h.

The shared helper probably should keep the larger buffer and the same "length <= 1 means fallback" rule, so that neither caller changes behaviour. Fallbacks stay "HH:mm:ss", "AM" and "PM". A test should check that UserLongTimeFormat still returns the user's format and designators. The picker's designator should match what this file reports.